The editor's main thread changes the preview-quality setting while a post-processing run on another thread may be reading it. That is a data race. It can also make one run see two different values, so its preview buffers no longer match the quality it recorded for restoring the source. Reads and writes should be race-free, and each run should stay consistent with itself.

Today g_preview_quality is a plain static int32_t. validatePreviewQualityParametr writes it directly on the main thread. global_pre_init reads it once through getPreviewSize to size the preview, then reads it again to store g_source_quality. If the setting changes between those two reads, the buffers are sized for one quality and stamped with another. restore_source compares against the field directly as well. I'll wrap the field in relaxed std::atomic_ref loads and stores behind previewQuality() and setPreviewQuality(). I keep the field a plain int32_t rather than turning it into std::atomic, because tests assign it directly between runs. Relaxed ordering is enough here since nothing else is published through the value.

I'll add previewSizeFor(quality) so that global_pre_init reads the quality once and uses it for both the size and g_source_quality. getPreviewSize then just forwards the current value. The validator should compute the new value locally, store it once, and compare against the value read before. A test should pin down the size mapping: 0 gives 640x480, 2 gives 1024x768, and anything else gives 800x600. It should also check that restore_source refuses after the quality changes.